Today a Q7SendRaw batch travels to the renderer as one frame that holds all of its node operations, and that frame has to fit under the batch size limit. Large scenes therefore hit the limit, and the client buffers everything before sending. Operations should stream over as the calls arrive. The renderer should still apply each batch as one unit, at the point the session commits it.

Right now SceneStore::applyBatch receives a single q7wire::Batch that carries session, seq, document, materials and ops. It warns and drops the batch when the document is not linked, and otherwise hands materials and ops to the scene. In both cases it records client.applied[session] = seq and, when busyMs is set, a busy deadline, then notifies waiters. The wire protocol is moving to Ops frames, which stream a session's operations, and a Commit frame, which carries session, seq, document and materials. Because of that, no Batch with ops ever reaches the store. The server will gather streamed operations per session and hand them over only at commit.

So I split the parameter into the Commit plus the accumulated std::vector<Op>. That keeps the store's job of applying one whole batch under the lock, and keeps the assembly of pieces in the connection layer. Feeding operations to the store one at a time would expose half-built batches to status waiters. The not-linked case must still advance applied and the busy deadline, exactly as before. A test should check that a committed batch applies its materials before its operations, and that an unlinked document is skipped but still acknowledged.